The spec table's row positions are hard-coded as bare numbers in several places. The ratio code reads final drive, transmission ratio, primary reduction and converter from rows 3 to 6, and keeps its own private wheel and tire row constants. Other modules repeat the same numbers. Moving or inserting a row means hunting down every literal, and a missed one silently reads the wrong cell. Row positions should be defined once and used by name everywhere.

In this file, GetRatios reads FinalDriveRatio, TransRatio, the primary reduction and ConverterCode with literal row numbers 3, 4, 5 and 6. A file-local constexpr names the wheel and tire rows as 23, 24, 26 and 27. The wizard, the layout refresh, the ring-inertia shape and speed lookups and the table update all hard-code the same rows, and the update code has its own private vehicle and total row constants. Nothing forces these copies to agree. Giving each file better local names would only multiply the copies, so I'm putting every row in one shared model header, spec_rows.h, and including it wherever rows are addressed.

Here I drop the local wheel and tire constants, which the header now supplies under the same names, and switch the four ratio reads to kFinalDriveRow, kGearRatioRow, kPrimaryReductionRow and kConverterRow. This has to stay a pure rename. Each named constant must equal the literal it replaces, or every ratio shifts. The ChoiceNumberInLast count of 6 is a separate argument, not a row, so it stays. A test should load a known table and check that the speed factors, ratios and converter code match what they were before the rename.